The service tree picks a service's icon from its DVB service type with inline rules. The NIT editor's service list now needs the same pictures, including a greyed form for services that are not visible. The tree and the editor should show identical icons for identical types, and that type-to-icon rule should exist in one place that both can use.

Today TServiceTreeModel::data handles the decoration role for service rows by reading d.ServiceType and mapping a set of types to style icons. Types 1, 4, 5, 6, 11, 17 and 22–27 get SP_ComputerIcon, 2 and 10 get SP_MediaVolume, and 3, 12, 13 and 16 get SP_FileIcon. Any other type gets nothing. The NIT editor's service grid now needs the same icons and also a disabled-looking variant for invisible services. Copying the rule into that grid would let the two drift apart. So I am moving the rule into ControlPictures as an index: ServiceImageIndex yields 0, 2 or 4 per kind, plus one when the service is not visible. ServiceImage turns an index into a QIcon, and odd indices give a pixmap rendered in QIcon::Disabled mode.

The tree shows no visibility state, so it calls ServiceImageIndex with only the type and must always get the normal picture. That relies on the visible parameter defaulting to true in the header, which I still need to check. An unknown type yields -1, ServiceImage returns a null icon, and the tree then falls through to an empty QVariant exactly as before. A test should check that each listed type keeps its icon in the tree. It should also check that an unlisted type such as 7 shows no icon and that invisible services get the disabled variant.